When the help window opens, its document view is offline but is not confined to any folder, so help pages could read local files from anywhere. The help should only be able to read files inside the folder the help document comes from.

In frmMain::openHelp, the first time the help window is built, the code sizes it to three quarters of the available screen area, calls setOffline(true) on the view, and navigates to the local help file with Navigate2. Offline mode keeps the view off the network, but nothing limits which local files the loaded pages may pull in. The help only needs its own files, so I want to scope the view to the directory that holds the help file. The view already has setDocumentFolders, which takes a list of folders, and I pass it a single entry: QFileInfo(path).absolutePath(). That needs the QFileInfo include.

I call it after setOffline and before Navigate2, so the restriction is in place before the first page loads. absolutePath gives the containing directory even when path is relative. I still need to check whether setDocumentFolders covers subfolders, since help assets may sit in subdirectories. A test should open the help and confirm that pages and assets inside the help folder load, and that a reference to a file outside it is refused.